The text sample tool writes its PNG straight to the output path with a plain stream. That can leave a half-written picture after a crash, replace a device or FIFO that has the name, and report a failure without saying why. It should save the way the game now saves the player's files, and its error should give the reason.

Today text_sample draws its line of text and number into the back surface, then calls WritePng with argv[1]. WritePng opens an ofstream and writes into it, returning only a bool, so the message says just "cannot write" the path. WritePng is going away: the PNG code now only encodes, as EncodePng returning a byte string, and saving goes through SavePlayerFile, which returns a FileOutcome with a reason. The main loop's shots already use that pair. I'll call SavePlayerFile(argv[1], EncodePng(*back, GetPalette())) inside the if-initializer, test Done(), and add saved.reason to the stderr line, keeping the exit code 1. I need to include app/player_file.h.

There is no null check on back here, and I'll leave that as it stands. I'll use SavePlayerFile rather than SaveNewPlayerFile because the user names the path and replacing an existing picture is expected. A quick test should cover the error reason when the output names a folder or a read-only file, and check that a normal run still yields a valid PNG.